A row made for a data object can show the wrong values when rows are made from several threads. Suppose a worker reads an object, and then another thread makes the object's first row. Reports made between that earlier reading and the first row are dropped, so the earlier reading's row never gets them. A report still waiting in the entry the window's thread is applying can also reach a row whose reading already saw a later state. Each row should take exactly the reports made after its own reading, wherever those reports wait.

Today the dispatcher's OnFirstRow forgets what is queued for an object when its first row is made. If this thread has a CFirstRowReading for the object, it forgets up to that reading's number. Otherwise it forgets up to the queue's last sequence. The reasoning is that older reports either predate the row's values or belong to a deleted object at the same address. That holds for a single reading, but forgetting is global to the object. Another thread may have read the object earlier and not yet made its row. It still needs the reports made since its reading, and the first row's forgetting removes them. The entry being applied is a second gap. Apply stops an object's updates when a handler gave it a new first row. That stop only protects rows made that way. A row made while the object keeps a row elsewhere gets no protection, so the rest of the held entry, reported before its reading, can land on it.

The cause is that the cutoff belongs to one row, not to the object. So I make it a property of the row. OnNewRow is called for every new row, not only the first. It returns the number of the last report the row's reading saw: the innermost matching reading on this thread, otherwise the queue's current last sequence. The registry keeps that number with the row and refuses any report numbered up to it, whether the report is queued or in the entry being applied. The dispatcher no longer forgets anything here. I rename the reading class to CRowReading, and its thread-local pointer to match, since it now covers any row. The early return for a null object goes away; callers presumably never pass null, which I still need to check.

Other changes follow from this. The registry side has to store the number per row and compare it when it applies updates. Apply's comment and logic should stop treating a new first row as a reason to halt the object's updates, because the per-row number now covers that. Deletion forgetting in OnDelete stays as it is. The header comment describing the flow needs rewriting to match.

Tests should pin both cases. First, a handler inside the object's held entry reports the object again while a worker reads it and makes a row. The new row must show the later value and never the held entry's leftover. This has to hold both when the row is the object's first and when the object keeps a row in another grid. Second, two readings on two threads: the later one makes the first row, and the earlier reading's row must still receive the report made between the two readings.